When a data file loads but some of its counts may be stale, the user is told nothing, so the numbers shown can differ from what they expect with no explanation. The user should be told that counts may be stale, both after a clean load and alongside any damage report.

Right now ParseReportMessage builds its text only from the file reason and the per-table damage lines. If there are none, it falls back to saying the data file could not be read whole. The report already holds stale counts (GetStaleCounts, with StaleCountsText to word them), but that never reaches the user. In CMainFrame::LoadFromRawFile a successful parse shows nothing, so a stale count passes in silence. I want one small function that turns the report's stale-counts text into a sentence, so the wording is shared. LoadFromRawFile can then show it on its own when the parse succeeds, and ParseReportMessage can add it after a blank line.

Stale counts are no damage, so they must not replace the fallback line. They belong after it, or after the damage lines, and only when the list is non-empty. A failed load with stale counts then still reports what was unread. A test should pin down that a clean load with stale counts gives exactly one message, and that a clean load without them gives none.